When an active alternate receiver is tuned to a frequency that none of its antennas cover, it is left without an antenna and keeps the new frequency. Its clients are never told, so their band display and buttons stay stale. They should hear of the new frequency anyway.

In AutoSelectBody, when no antenna serves the receiver at the new frequency, the code calls SetRadioFrequency(r, f, nullptr, nullptr) and returns straight away. The radio ends up with the frequency and no receive antenna. Nothing pushes that state out, so clients hold on to the old band. The other return paths probably publish their changes somewhere after commit, and this early exit skips that. The fix is to call ApplyChanges() and engine::Clients().UpdateAll() before returning, the same way a normal selection gets published. I keep the early return so the out-of-band handling below it is not reached.

The test builds a station where 1/3 is 1/1's active alternate receiver. Antenna 1 covers 7000–7300 and lists 1/3, and antenna 3 covers 14000–14350 for 1/1 only. I tune 1/3 to 14100 and expect RX to be -1, the frequency to stay at 14100, and seams.updates to be greater than zero after a reset.